The metric reductions and trade tallies now live inside the own-loop runner helpers, and they take a whole BacktestConfig and a Curves object. Other code cannot reuse them without building a fake curve set. The options runner, like the other runners, should compute its trade tally through the shared metrics layer and stop depending on the old own-loop metrics header.

Today the options runner includes runners/own_loop_metrics.h and builds its trade tally with own_loop::tally_per_record(trades). It then passes the tally to own_loop::finish along with the curves and the bar timestamps. The metric reduction is being split away from the curve bookkeeping. The curve class keeps its own header, own_loop_curves.h. TradeTally, tally_per_record and reduced_metrics move into the metrics namespace. reduced_metrics will take a MetricsSettings and plain equity, drawdown and returns series instead of a Curves object. The pairs runner's round-trip tally moves there too.

For this file the work is small. It switches the include to own_loop_curves.h and uses metrics::TradeTally and metrics::tally_per_record. The call to own_loop::finish stays the same, and the restate_last handling before it is unchanged. The tally logic itself should not change. Per-record counting for options should give the same wins, losses and gross figures as before. A test on an options run's trade counts and profit factor should show they match what they were before the move.